Text drawing costs too much: each glyph is blended by visiting every pixel of its bounding box, including the many with zero coverage. Drawing should skip empty pixels cheaply. The output must stay pixel-for-pixel the same, and clipped glyphs must still keep exactly their in-clip pixels.

Today DrawGlyph copies the FreeType bitmap into g.coverage row by row and returns the glyph. DeviceContext::BlendGlyph then walks the whole clipped rectangle and skips the zero-coverage pixels one at a time, so the blank space inside and around letters still costs a test per pixel on every draw. Glyphs are cached, so I want to find each row's non-empty spans once, when DrawGlyph rasterizes, and keep them as runs (row, left, right with right exclusive) on the Glyph. I could have the blender test for zeros faster, but that still scans every pixel on each draw. I'll do the scan in an anonymous-namespace FindCoverageRuns and call it after the copy. A zero-width or blank glyph, such as a space, simply ends up with no runs.

The blender then loops over g.runs. It drops rows outside the clip and trims each run to the clip's columns. It keeps the full-coverage and partial-coverage formulas as they are. Because it now needs a Glyph, it becomes a free function taking the target bitmap, and the private member declaration goes. I need tests for two things. First, the union of a glyph's runs must equal exactly its nonzero coverage, checked over several characters including space and non-ASCII ones. Second, a clipped draw must match the unclipped picture inside the clip and leave everything outside it untouched.